At start-up the splash window is slow to appear, because the whole OpenGL stack is loaded when the application object is created, before anything can be painted. Afterwards, when the splash finishes its count, the main window is only then built, and starting its web engine adds a noticeable wait on top of the count. The splash should appear as soon as possible, and the costly start of the main window's browser panes should happen while the splash is counting, so that the hand-over follows the count without extra delay. Shutdown must stay clean.

Today main() sets Qt::AA_ShareOpenGLContexts and then constructs QApplication. With that attribute Qt creates the global share context together with the application object, which is what pulls in OpenGL before the splash can show. The showMain lambda then does everything at the hand-over: it builds the FetchBrowser and PageBrowser panes, constructs MainForm, reparents the dialogs, calls load(), and creates the Client. Constructing MainForm is what starts the web engine's profile and helper processes, so that cost falls after the splash has already used up its count.

I can't just drop the attribute, because the web engine shares its pictures with the window through that global context. Building the main window before showing the splash would only move the wait in front of the splash. Instead, I hand Qt a QOpenGLContext that has not been created yet, through qt_gl_set_global_share_context. That is exported from QtGui but has no public header, so I declare it myself inside QT_BEGIN_NAMESPACE, the way Qt WebEngine does. Qt then sees a share context already set and doesn't make its own. The context gets created lazily, right before the main window is built. At that point I give it the primary screen, since there was none when the object was made, and the default surface format. An isValid() check makes sure this happens only once.

Owning the context means I also have to delete it, and the timing matters. Qt deletes a share context it made itself while the display is still open. Mine has to go after the web engine has shut down. I plan to register a post routine right after QApplication is constructed. The web engine probably registers its own when it starts, which is later, and post routines run last in, first out, so mine runs after the engine's. That routine clears the global pointer before deleting the context.

I'll split showMain in two. A buildMain lambda creates the context if needed and builds the window without loading or showing it. It returns early if mainForm already exists. showMain calls buildMain, then goes on to load() and create the Client as before. The splash gets buildMain through its new setPrepareMain. On the splash's side, it queues the preparation from its first paint, so that first picture reaches the screen. It does this only when the machine was online at load, because offline the program most likely ends. While the build blocks, the timer can't tick. Afterwards the ticks that fell due are run, and a hand-over is held off during preparation, so the build happens inside the count instead of extending it. If the machine was offline, showMain still builds the window itself should a hand-over happen, because it calls buildMain.

Tests should pin down several things. Preparation should run exactly once and after the splash is exposed. The hand-over should still come once, with the window already prepared. A build cost longer than the count should delay the hand-over only by the excess. Offline, nothing should be prepared. Finally, a window that has been built but not yet loaded should fetch nothing before load() is called.